Opening a project behaves differently depending on how it is opened: File > Open, an entry in the recent-files list, the project manager's Open button, or a project named on the command line. Each path disables a different set of menus and records the project folder in its own way. File > Open even adds a file to the recent-files list when that file was refused. All four should leave the designer with the same window: same path, lines, title, recent-files list and calculation state. A file that cannot be opened should change nothing, including the recent-files list.

Today there are three separate open sequences. QORF03::openProjectFile serves File > Open and the recent-files list. It loads the image, sets ProjectFilePath, sets LastProjectFile only for the Open command, stores PipeDataFolder and ProjFolder, disables Fdraw and the edit/calc/display/print/view menus, enables three toolbars, clears the drawing, closes the start node, takes in the file, restores cursors, shows the error switch and runs checkPrjData past five lines. Fopen_Click then calls addFileMRU whatever the outcome, so a refused file still lands in the list. QORF35::cmdOpen_Click has its own sequence. It also disables mnuCalcuationReport, uses toolbarOn(-1), and takes the folder from File1->path(). runStartup goes through readin, keeps a trailing separator on the folder and tests LastProjectLine >= 6. These paths have drifted apart, and each fix has to be made in three places.

I want one shared open routine, told which of the four paths called it, so the few real differences stay explicit. Only the Open command hides Fquic, and only it and the project manager set LastProjectFile. Patching each caller to match the others would only restart the drift. The routine returns whether the project was opened. That lets Fopen_Click restore NewProjectPending on refusal, lets the project manager close only on success, and lets runStartup set projectOpened directly. The recent-files path no longer needs its own save-and-restore around the call. That only holds if the routine handles NewProjectPending itself, which I still have to confirm, since the project manager used to zero it after a load. Adding to the recent-files list also belongs inside the routine, after a successful open, never before.

Several edge cases need care. A file named on the command line that is not fileOk was still handed to readin so the user saw a message; the shared routine must still report it rather than open silently. The folder must be computed the same way on every path; the trailing separator and File1->path() are the likely mismatches. QORF03-only steps, such as closeStartNode and resetting the pic1_ cursor, must be reachable from the routine when QORF35 or startup calls it. The trapStep error contexts will change too. Once the callers stop using checker, ini_file, project_reader and status_panels, those includes go, and so do the openProjectFile declaration and its comment in the header.

The test should start a separate program for each path. For each, it should open the same good file and compare what the designer sees: path, project lines, window title, recent-files entries and CalcState. All four must be equal. Opening a file that is refused must leave every one of those fields as it was just before, the recent-files list included.